When the oscilloscope window connects to a Model 4 device, it does not reflect the configuration the device reports. The record-length box should list exactly 768, 1536 and 3072 with 768 selected. The live record length should be 768. Channel 1 controls should always be enabled. Channel 2 controls should be enabled only when the device says it sends both channels. Filling and selecting in the record-length box must not send the settings frame a second time. After disconnecting, both channel controls should be enabled again. Users see the wrong choices today and can cause duplicate traffic.

On a successful Model 4 connection the window logs "Configuration successful". What it then does with the capability information, meaning the channel code and the supported record lengths, still needs a look. The test will therefore pin down the wanted behaviour rather than the current one. The key points are that cbRecordLength ends up with exactly three entries in order, that index 0 ("768") is selected, that the live settings hold RecLen 768, and that Ch1 and Ch2 enablement follow the channel code: 1 means only channel 1, 2 means both.

The subtle part is the combo box. Clearing and refilling it, then selecting the first item, probably fires the same change handler a user selection fires. That handler would send a settings frame. The configuration step already answers with the settings once, so the expected count of the frame starting "00 FE C0 1E 00 22" in the written bytes is exactly 1. I would rather suppress the handler while the window populates the box programmatically, for example by blocking signals or using a guard flag, than filter duplicate frames afterwards. Blocking at the source keeps the device traffic honest. The device should also count exactly one 0xC0 frame received.

For edge cases, the channel code has two rows in a data-driven test so both enablement paths are covered. Disconnecting must restore Ch1 and Ch2 to enabled, so the disconnected UI is not left half-disabled from a one-channel device. The next connection, possibly to another model, then starts clean. The simulator needs a very long poll interval, here one hour, so periodic polls don't add frames or race with the assertions.

For the test, I wait with QTRY for the configuration message and for the combo count to reach three. I then wait a further 200 ms so that any stray frame the combo would send has time to arrive before I count writes. After that I assert the items, the selection, the enablement, the live RecLen and the frame counts, then disconnect and check the controls again. I need to include QGroupBox because Ch1 and Ch2 are probably group boxes.